The test suite counts substring occurrences in three separate places: a free function in one test file, a log-line counter in a test fixture, and the harnd-stop counter. Each hand-rolls the same find loop. This duplication should be consolidated so all tests share one counting routine.

Today harnd_stops() reads box.calls() and walks it with find, restarting at at + 1 after each hit, to count "/etc/init.d/harnd stop". Another test file has a free count_of with the same loop, and another fixture's count() repeats it over the contents of /var/log/mk.log. Because the search restarts one character past each match, overlapping occurrences are counted. That is harmless for these needles but worth keeping identical. I'll move count_of into this shared header as an inline function, next to run_quiet, so it can be included by many translation units without ODR trouble. Then harnd_stops becomes a one-line cast to int.

The other two sites must drop their copies. The free count_of in the other file has to go, or it clashes with the header version. The log counter's count() should delegate to count_of. The existing tests that use these counters already pin the behaviour. I'd check that each file includes this header and sees the moskar_test namespace.